The record store only hands out integer, boolean and text/blob values wrapped in QVariant, so callers that scan many rows pay for variant boxing and, for strings and blobs, a full copy or text decode per cell. I want a cheap way to read them directly, as floats already can be read.

Today `value(row, field)` builds a QVariant for every read. String and Memo become a QString, which means decoding the stored Windows-1252 bytes. Blob becomes a QByteArray. Only Float/Currency has an unboxed path, through `floatValue`, which checks `isNull` and loads a double at the slot's offset. I'll mirror that for the other kinds. For Boolean and the integer kinds, I return a qint64 and switch on `slotSize` for the kind: a 1-byte slot reads the char, a 4-byte slot loads qint32, and anything else loads qint64. For variable-length kinds the fixed slot holds an offset into the row block and a length, both uint32. So I can return a `std::string_view` over the block with no copy and no decode.

The documentation has to say that the view stays valid only until the record changes, and that the text is Windows-1252, not UTF-8. Null reads 0 or empty, the same as `floatValue`. Tests should cover a negative value in each integer width and null handling. For strings, they should check that the bytes equal what `value` would decode, including a non-ASCII 1252 character and an empty non-null string.